The central error-message catalog lacks the messages for several engine areas: internal files, the system directory, the table list, the sessions file, table and record locks, the SQL lexer, query parameters and the date format. Code that raises or reports these errors, including the new catalog check in the file checker, cannot use a shared definition, so their native numbers and texts can drift from what the database reports. I want each of these errors in the catalog with its native number and exact wording, so that messages stay identical wherever they are raised or reported.

The catalog is a header of `inline constexpr Message` entries. Each entry pairs a native error number with a printf-style text. Entries are grouped under comment banners by area: division, streams, the allocation log, and so on. Where several native numbers share one text, a trailing "also ..." comment lists the others, as with `kStreamCannotRead`. I am adding two groups: one for internal files, the system directory, the table list, the sessions file and table locks, and one for the SQL lexer, parameters and date parsing. I place them between the stream messages and the allocation-log section.

These errors need catalog entries because the file checker is about to run a `CatalogChecker` over the page census. A checker that walks internal files and the table list reports the same failures the engine raises: a wrong page type, a broken page chain, a read past the file size. Its wording should come from the same source. Callers elsewhere that build these texts inline should probably move to the constants too, but each one still needs a look.

I follow the existing pattern and do not invent a per-module enum or a message table keyed by number. There is one constant per distinct text, carrying the primary native number. Numbers that share the text go in the "also" comment: 20157 with `kInternalFileExists`; 30405 and 30397 with `kTableNotExists`; 20096, 20240 and 20241 with `kCannotUnlockSessionsFile`. This keeps lookups by meaning rather than by number. It also matches how the file already handles shared texts, and a test can still find every number through the comments.

I copy the wording exactly as the engine phrases it, including "bigger then", "not exists" and the trailing period in the system directory message. Anything that compares or searches for these texts needs them to match the database's own output. The placeholders matter just as much. `kInvalidNumericSymbol` takes a string and then two integers, and `kInternalFileChainEnded` takes three integers. Callers have to pass arguments in that order and with those types. `kParameterUnknownType` embeds literal double quotes, so they are escaped. `kParameterValueNotFound` uses single quotes.

One case does not fit the struct. "Unknown DateFormatType" has no native number; it is raised as a plain framework exception. Giving it a fake number would misreport it, so I keep it as a bare `const char*` constant, with a comment saying why it differs from its neighbours. Some long texts are wrapped across two lines only for line length, with the number on the continuation line. That is cosmetic.

A test should pin the number and the exact text of each new entry, including the shared-number ones. It should also format the multi-argument messages with sample values, for example `kInternalFileChainEnded` and `kInvalidNumericSymbol`, and compare the whole output, so that a reordered or dropped placeholder is caught. A checker test should build a census with a freed page: its type is set, but it counts as not in use. The test should then confirm that any catalog problem is reported through `Problem` with these texts. A further case should confirm that an exception thrown inside the check still ends up as "the check stopped: ..." rather than escaping.